Saving a snapshot can fail with nothing more than a bare "false". The user gets no hint of why the picture was not written. Common causes are a missing output folder, a folder the user cannot write to, an extension that is not a writable image type, or having no picture at all. The save functions for snapshots and GIF stills should be able to report a reason in plain words that the main window can show. A failed save should still leave no stray file behind, and callers that do not care about the reason should keep working unchanged.

Today SaveSnapshotImage and WriteGifImage return only a bool. SaveSnapshotImage rejects a null image or empty path, sends ".gif" to WriteGifImage, maps other extensions to a QImageWriter format, and writes the picture as RGB32. On failure it removes the file if it did not exist before. EncodeGif drives FFmpeg directly and collapses every failure to false, including avio_open and the final avio_closep. All the information about what went wrong is dropped at the point it is known.

I'll add an optional std::string* why to both public functions, defaulting to nullptr in the header, so existing callers compile as before. A small Tell helper writes only when the pointer is given. The early checks get their own messages: "there is no picture", "the file has no name", and for an unknown extension "\"xyz\" is not an image type that can be written". That last case means restructuring the format selection so the failure comes from an empty format rather than a bare else.

The reasons the library gives are poor for the most common cases. A missing folder surfaces from FFmpeg as a generic "No such file or directory", or from QImageWriter as something equally vague. So after a write fails I check the destination folder myself. It may not exist, it may not be a folder, or access() with W_OK | X_OK may deny it, in which case I include strerror(errno). When the folder is the problem, that explanation wins over the library's. Otherwise I use the library's own words: QImageWriter::errorString for Qt formats, and av_strerror via FFmpegError for avio_open and avio_closep failures in EncodeGif. I diagnose after the fact rather than checking the folder up front. A pre-check would add a filesystem probe to every save and still miss failures from the write itself. It would also duplicate what the failure path must report anyway.

Inside EncodeGif I set a default reason at the top, "the picture could not be encoded as GIF", so encoder and muxer failures without a better explanation still say something. The close error should overwrite it only when everything else succeeded, so a close failure never masks an earlier one. WriteGifImage captures the reason into a local string and still removes a file it created before reporting. The QImageWriter reason has to be read before the file is removed, while the writer's state is intact. The folder path is shown with native separators.

The main window's snapshot handler should pass a string and show the reason to the user. That code still needs a look to wire it in. Since the parameter is defaulted, nothing else needs to change.

The test should become table-driven over file name, whether there is a picture, and the exact expected message. Cases: an unknown extension, bmp/gif/jpeg into a missing folder, bmp/gif into a folder chmod'ed to read and execute only, and a null image into "empty.gif". Each case should also assert that no file is left behind, and that the missing folder is never created. The locked cases must be skipped when access() reports the folder writable anyway, as under root. Permissions should be restored at the end so the temporary directory can be cleaned up.